The control-description readers report failure in a way that clashes with the rest of the code. They return an empty optional and put the reason in an optional QString out-parameter. Callers that pass no pointer lose the reason entirely. The store and other readers already return a Result. These functions should do the same: the reason should come back with the failure itself, classed as bad input.

Right now `parse_control_description` and `read_control_description` return `std::optional<ControlDescription>` and take a trailing `QString* error` that defaults to nullptr. The `refuse` lambda writes the refusal text only if a pointer was passed. On success the functions also remember to clear it. `read_control_description` goes further. It unwraps the store's `Result<QStringList>` into that pointer. It collects the parse reason in a local `why`, overwrites that when the declared count exceeds 16 and differs from the image's count, and then logs `why`. So the same error travels through three different channels.

I'll make both functions return `Result<ControlDescription>` and drop the pointer. `refuse` returns an `Error` tagged `ErrorKind::BadInput`. A missing resource keeps the store's text but is re-tagged BadInput. The image-count mismatch reassigns `d` to an error, and the failure path logs `d.error()` and returns `d`. The address readers (`read_parameter_addresses`, `read_control_addresses`) get the same treatment, since one calls the other. I also need to look at every caller that passed an error pointer and update it. Tests should check that each refusal's message names the effect and the rule, that the kind is BadInput, that a mismatch gets logged, and that a valid description still logs its lines.